Several test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command and captures its output and exit status. The copies should collapse into one shared helper, so a fix or change in one place reaches every end-to-end test.

In this test file, runShell opens a pipe with popen, reads standard output into `output` in 4096-byte chunks, and then returns WEXITSTATUS when the child exited normally. It returns -1 otherwise, and also when the pipe cannot open. The table test and the rocket profile test repeat the same loop almost word for word. The copies differ only in whether " 2>&1" gets appended to the command. I want one implementation in a shared header, shell_command.h, under tarvel::testing::runShell.

The shared helper should not add a redirection itself. This file's runProgram already appends " 2>&1", and the table test's local wrapper adds it, so an automatic one would double it. Here a using-declaration is enough, and runProgram stays as it is. The other tests no longer need sys/wait.h and cstdio once their loops are gone. The build probably has to put the header on each test target's include path, which still needs a look. The existing exit-code and output assertions should keep passing without any edits.